The platform file tests need tidying. The check that failed opens report Windows error numbers repeats the same open-and-compare block for the missing-file case and the missing-folder case. When it fails, the message does not say which path was at fault. The file also includes a sync header that nothing in it uses. The codepage test for the ANSI-to-wide buffer copy no longer belongs in this suite. I want one table-driven check per error case that names the failing path, only the includes that are needed, and that buffer-copy test dropped.

OpenErrorsAreWin32Numbers opens two non-existent paths under the test data folder with CreateFileAnsi. One is a missing file and the other is a file inside a missing folder. It expects INVALID_HANDLE_VALUE, then checks cvplat::LastError() for 2 (ERROR_FILE_NOT_FOUND) and 3 (ERROR_PATH_NOT_FOUND). The two halves are copies of each other, with a reused HANDLE variable. A failing EXPECT only prints the numbers, so I have to work out from the line number which path broke. I'll turn this into a loop over (name, expected error) pairs. That needs an explicit std::pair<const char*, DWORD> for the first element so the braced list deduces, plus <utility>. Each iteration streams the name into the LastError expectation. I'll keep the error-code names in a comment, because bare 2 and 3 mean little otherwise.

The ordering matters. LastError has to be read right after the failing open, with nothing in between that could reset it. In the loop, the handle comparison runs first and LastError is read in the very next statement, just as before, so the behaviour stays the same. A failed open gives no handle, so nothing needs closing. I'm not adding a separate parameterized fixture. Two cases don't justify the extra boilerplate, and a plain loop keeps everything in one test.

BufferCopyIsCutAndTerminated fed "Stereo" into a four-wchar16 buffer through CopyAnsiToWideBuffer and checked that the text was cut and null-terminated at index 3. I'm removing it from this file. Whatever replaces or covers that helper elsewhere still needs a look, so truncation and termination don't lose coverage by accident. Nothing here uses sync.h, so that include goes too. I should confirm the file still builds without it, since some other header might have been pulling it in indirectly. The Windows-1252 round-trip test and the memory tests stay as they are.